Every hot loop that has wider-vector variants carries its own small selector that checks processor features at load time and picks a variant. These selectors are nearly identical copies, and they have drifted: one selector takes its AVX-512 path on avx512bw alone, while another also requires bmi2. I want the rule for picking the widest variant the processor can run to live in one place and apply the same way to every loop. Adding or changing a variant should not mean copying feature checks again, and builds without the wide variants must still compile and use the baseline.

In this file, `pick_parity`, `pick_enclosed` and `pick_row_ends` each run once to initialise a const function pointer. Inside an `FLDR_SPLIT_HAVE_AVX2` guard they call `__builtin_cpu_supports` and otherwise fall back to the SSE2 version. `pick_row_ends` tries avx512bw first, then avx2. Elsewhere, the `nth_val_len` selector requires both avx512bw and bmi2, sits under a different guard, and has no AVX2 tier at all. The logic is the same everywhere, but each copy writes out its own checks, which is how they came to differ.

I'll put one template in the shared `fldr_split` header. It takes a base pointer, an AVX2 pointer, and an optional AVX-512 pointer, and returns the widest non-null one the processor supports. The AVX-512 tier will check avx512bw and bmi2 together, matching the stricter existing selector. A plain function can't take the variant names as arguments, because those symbols don't exist when the wide code isn't built. So a small macro will expand to the name when `FLDR_SPLIT_HAVE_AVX2` is defined and to nullptr otherwise, and the template skips null tiers. `nth_val_len` can then pass nullptr for its missing AVX2 tier. Each global stays a const initialised once at load, as before.

There are two edge cases. First, row ends will now also need bmi2 before taking AVX-512. A processor with avx512bw but no bmi2 drops to AVX2, which is stricter but still correct. Second, `nth_val_len_avx512` was guarded by `FLDR_SPLIT_HAVE_AVX512`, while the macro keys on the AVX2 flag. I need to check that the function exists whenever the macro names it, or the build without AVX-512 breaks. A test should check that each global matches the variant the host's features imply, and that a build with no wide variants compiles and selects the SSE2 versions.